The shell tree control crashes or corrupts memory when one of its event handlers frees the tree. This can happen in handlers for deleting, adding, expanding or changing a node, for the start or end of a fill, or in a linked list or combo. After the handler returns, the tree keeps working on itself: it fills, selects, refreshes and decrements its counters on a dead object. The tree should stop quietly as soon as it has been freed. Separately, emptying the whole tree, including through the window message, should fire no OnChange and leave the linked list's folder unchanged.

Today almost every path in the tree assumes it outlives the code it calls. FillItems runs DeleteAllNodes, then FillTree, then a selection, then Synchronize and the change-handler installation, all in one straight line. Each of those steps can reach user code: OnDeleteItem through Delete, OnAddItem through CanAdd, OnChange through Change, the fill-start and fill-complete events, and the linked list and combo through TellLinkedControls and Synchronize. If any of them destroys the tree, the next statement reads freed members such as selectedFolder_, timer_ or Items(). RefreshNode, RefreshNodes and DoSetSelectedIdList have the same problem inside their loops.

My fix is to take a lifeline watch on the tree at the top of each multi-step method and to check it after every call that can reach a handler. For single calls I wrap them in Survives. I prefer this to trying to block destruction while handlers run. Deferring a free would change what user code observes, and the list and combo are getting the same treatment, so the three controls stay consistent. I also avoid exceptions for unwinding, because several of these paths already rethrow real errors.

Some steps need more care than a single check. AddNewShellNode returns an HRESULT, so it cannot report that the tree is gone. It returns S_OK after the OnAddItem call, and its callers check their own watch right after it. RefreshNode recurses, so it has to return a bool to let a freed tree stop the whole walk rather than only one level. The finish lambda in RefreshNodes must skip decrementing ignoreChanges_ and calling FillComplete once the tree is gone. The cleanup in the catch blocks of FillItems and FillTree needs the same guard. In Delete, if OnDeleteItem frees the tree, I leave the node and its data alone. The tree's own teardown probably releases ownData_, and freeing the data here as well would free it twice. The shared TNestingGuard is another trap: its destructor decrements a counter that lives inside the freed holder. It therefore has to take the holder and watch it, and every use in this file, the combo and elsewhere gets the extra argument.

On the list-view side, TListItems::Delete and Clear call into the owner and have to stop when the owner is gone. I also still need to check whether WithinUpdate's closing step in DoSetSelectedIdList tolerates a freed tree, since my early returns there leave from inside its lambda.

The emptying behaviour is a separate fix. When the native control deletes all nodes, it selects each node in turn as it goes, so OnChange fires and the linked list gets moved. DeleteAllNodes already raises ignoreChanges_, but a TVM_DELETEITEM sent straight to the window bypasses it. I handle that message in Dispatch. When the message deletes everything (a helper named DeletesAllItems, probably testing for the root), I raise ignoreChanges_ for the default handling. Any other TVM_DELETEITEM passes through untouched.

The tests should cover both ways of clearing, Items()->Clear() and the window message for the whole tree. After either one, with a deep folder selected and linked to a list, there should be no OnChange calls, even after pumping messages past the 500 ms timer, and the list should keep its folder. Other tests should free the tree from OnDeleteItem, OnAddItem and OnChange during a fill, a refresh and a selection, and check that nothing crashes.